The backup test for a crash or a full disk checks only that the connection is out of a transaction after each failed backup. A failed backup can still leave other things behind on the connection, such as the copy it attached to add the work tables. Those leftovers would go unnoticed and could upset later work on the same connection. The test should check that each failed backup, and then the good one, leaves the connection exactly as it was before.

Right now, after each resource limit kills a child backup, the loop in ACrashOrAFullDiskLeavesNothingUnderABackupsName confirms three things: the user was told, the backup folder is empty, and d.inTransaction() is false. That catches a transaction left open, but nothing else. One of the limits lands "while the work tables are added", and the backup attaches its copy at that point to write them. If the failure path skipped the detach, or left the page cache at a different setting, the test would still pass.

The other exchange tests are gaining a shared helper, test::ConnectionState, which renders the connection's observable state as a string. They capture it once before their cases and compare against it after each one. I'll do the same here. I take the snapshot before the loop, compare it after every failing case in place of the inTransaction check, and compare once more after the final successful FullBackup. The last check matters because a backup that works could also leave the attached copy behind. Comparing against the earlier snapshot is better than listing particular properties. The baseline is whatever the fixture set up, so I don't have to know the expected pragma values, and the test keeps working if the helper later covers more state. I also add a comment saying that the attached copy is part of what must not remain. If the backup code does leave its attachment after a failure, it will need a look and a fix for this test to pass.